When a file manager or the desktop entry opens a file whose path contains blanks, Zelkopad gets that path as one argument. Today it splits the path at the blanks and tries to open several wrong files. A path naming an existing file or folder should open as one file, and everything else should split as before.

Today CommandLineText joins the arguments after the program name with single blanks. The start-up code then splits that text again at every blank with SplitCommandLine, where quotes mean nothing. So a single argument like "/home/u/my notes.txt" turns into two items, and neither of them names the real file. That is a joining problem, and it only shows up once the text is split again. The fix is to build the item list straight from the arguments. Splitting each argument on its own gives the same items as splitting the joined text, because the joining blanks are exactly the boundaries between arguments. The one exception: if an argument contains a blank and QFileInfo::exists says it names something, it stays one item.

There is an edge case. An empty argument must still give one empty item. SplitCommandLine on an empty string probably gives an empty item too, but I handle it explicitly so the count can't drift. Application::Main needs an overload that takes the ready-made item list, and the old string overload can just forward through SplitCommandLine. The test should check that, when no argument names a file, CommandLineItems matches splitting the joined text. The cases to cover are no arguments, empty arguments, blanks inside one argument, and tabs, which do not separate items.